When a window closes, a call the page made just before, such as the writing pad's last save, can be lost. Stopping the task runtime drops every task still queued, so those calls never run. Anything given before the stop should be carried out. Only tasks given after the stop should be dropped.

Today `TaskRuntime::stop()` swaps the queue out under the lock and clears it. Each worker in `work()` returns as soon as `stopping_` is set, even with tasks waiting. So a save queued just before shutdown is dropped unrun, and its caller only learns from the release that no answer will come. I want stop to let the workers drain the queue. They should exit only when `stopping_` is set and the queue is empty. `spawn` keeps refusing tasks once `stopping_` is set. The program's end bounds how long draining takes. Tasks on threads of their own still run on.

The header comments on `spawn` and `stop` must now say that queued tasks finish and later tasks are dropped. The comment in `Application`'s destructor needs the same fix. The test should pin down three things. A queued task runs after the running one finishes. A task spawned once the stop is in force is dropped unrun. Late tasks in either lane are still dropped.